The source files are laid out by hand and inconsistently: wrapping, include order and brace placement differ from file to file. I want everything in the formatter's single style, so reviews stop being cluttered with layout noise and future edits stay consistent.

This header declares the text helpers, LoadText, FormatText, FormatTextNumber and FormatTextString. Its layout does not match the column limit and include grouping the formatter uses. The windows.h include sits directly against the standard include. The FormatText declaration breaks after textCount, even though the formatter would fit the numbers pointer on the first line. The goal is layout only. Every signature stays the same, so callers and the definitions elsewhere are unaffected.

I run the formatter over the whole tree rather than fixing files by hand, because hand edits drift again. Here that means a blank line between the system header and the standard-library include, and FormatText re-wrapped so that only numberCount moves to the second line. The matching definition has to be rewrapped the same way so the two read alike. No behaviour test applies. The existing tests should still build and pass, and running the formatter's check mode should report no differences.